The constants shared by the GUI program, its command-line client and the tests live in a namespace called `bus`. That name is vague and does not say these values describe a D-Bus interface. They should sit under a namespace that names D-Bus plainly, so call sites read clearly and match the interface they describe.

This header holds only plain constexpr constants under quillon::bus: the service name, the object path, the automation option string, the default grace time in milliseconds, and the grace-period environment variable name. The header comment says they describe the D-Bus interface, which is defined by the XML file beside it. The namespace name "bus" loses that meaning, and it could be taken for some other kind of bus. I want quillon::dbus instead. It is a pure rename, so every value stays the same and only the qualifier changes. Renaming the namespace is better than adding an alias, because an alias would keep two names alive.

Every user of these constants has to move from quillon::bus to quillon::dbus. That probably means the program, the command-line client, the tests and any using-directives. I still need to grep the project to find them all. If I miss one, the build fails, so the compiler catches it. No test needs to change in behaviour. The existing tests only have to compile against the new name and still see the same service name and object path.